Writing a length in feet and inches has no answer once the length reaches 2^53 inches either way. At that size a double can no longer hold every whole inch, so splitting into feet and inches is not meaningful, yet the writer still hands back some text that looks like a result. It should instead report that it cannot write such a length, so callers can tell a real split from a made-up one. Lengths just under that bound should still split as before.

Today `feet_inches::text` takes millimetres and always returns a `std::string`, and `writesLengths` compares that string directly. Nothing in the signature lets the writer decline. At 2^53 inches and beyond, consecutive whole inches stop being representable, so any feet/inches split it produces there is probably not meaningful. I want the writer to become `feet_inches::toText`, returning an optional string that is empty when the inch count is out of reach. Throwing or clamping would hide the problem from callers; an optional makes them decide.

The test needs three new rows in `writesLengths_data`: 2^53 × 25.4 and its negative both give no text, and (2^53 − 2) × 25.4 still splits, to "750599937895082/5.". That last expectation comes out of the floating-point round trip through 25.4, just as the existing "12 x 25.4 is just below a foot" row gives "0/12.". So I pin the text exactly rather than reason about it. The negative row matters because the bound has to apply to the magnitude. The test then maps an empty result to "(none)" so one column covers both cases.

Every caller of the old `text` has to move to `toText` and handle the empty case; those call sites, probably in the calculation that writes ValueOut, still need a look. Separately, the project's formatter is being run across the tests, and it would reflow the aligned `QTest::newRow` tables. So I fence `readsEntries_data` and `convertsBetweenFeetAndInches_data` with `clang-format off`/`on`, as the converter test does for its screen-reader table.